The error log depends on the error trap and on the whole settings-database module, yet the error trap itself writes through the log. The two modules loop back on each other, and a failure inside the log's own procedures goes back through the trap that is trying to log it. The log should stand on its own: it should reach the settings database only through its connection, and it should own the stored client language that its header finds.

Today the settings-database header holds everything: SettingsDatabasePath, SettingsRow, the SettingsConnection class, the table definitions and creation, and also GetSPSClientConfig and storeSPSClientConfig. It forward-declares ErrorTrap for its rewrite helper. The error log includes both error_trap.h and settings_database.h. CreateLogFolderandFile and WriteSystemConfig each build an ErrorTrap with onAnyOther().log().leave() and run their work as trap.step and trap.value pieces. Logging through a trap that logs through the log is the knot. I am moving SettingsConnection, SettingsRow and SettingsDatabasePath unchanged into a header of their own that depends only on the ado layer. The settings-database header includes it, so its current users should still compile. The two client-language declarations move to error_log.h, because WriteSystemConfig is the code that discovers that language. Their definitions probably move into the log's source too, and any caller that picks them up through settings_database.h still needs a look.

In the log I replace the trap with a small local helper. It wraps the body in CatchError and, on failure, writes an ErrorLogEntry with the procedure's tag. Each procedure becomes one caught block. The first failure ends the rest of the block, which should match the old leave() behaviour. The early return when the log file already exists now sits inside that block. A test should confirm that a failing step is logged with the procedure's tag and that nothing after it runs. It should also check that the client-language lookup is empty when tblSPSClient has no row, and that a stored language reads back.